The program's secondary windows (stations, loads, parties, the picker, print and the SQL browser) cannot be closed with the Escape key, although users expect that from any dialog. Pressing Escape in any of these windows should close it, the same way it works in the smaller dialogs.

AppWindows builds the stations, loads, parties, picker, print and browser dialogs, parents them to the main window, and hands them to main->setMenuWindows. Nothing here teaches them Escape. They are QDialog objects, but they probably are not run through exec the usual way, so the default Escape handling does not help them. Other dialogs are getting the same fix in their constructors through a shared closeOnEscape helper in window_keys.h. Here the cheapest uniform place is the one spot where all six are created. I loop over an initializer_list of their QDialog pointers and call closeOnEscape on each, instead of editing six constructors.

I need to check that every pointer is a QDialog and that none is null at that point. All are built just above with make_unique, so that holds. I should also check that Escape does not clash with an existing shortcut in any of these windows. A test should open each window, send Escape, and assert that it hides. It should also confirm that the main window stays open.